Several plug-in formats and editors format parameter values as fixed-point text and parse them back. That code relies on the standard library's floating-point character conversions, which libc++ on Apple's toolchain lacks or only partly provides. Only the VST3 controller carries a workaround, and it covers parsing only. The same locale-independent number text should build and behave the same on every toolchain and in every format. A comma-decimal locale must never change what the host shows or accepts.

Today the VST3 controller has its own anonymous parse_c_double. Under _LIBCPP_VERSION it rejects empty text, leading whitespace and a leading plus sign. It then calls strtod_l with a cached "C" locale_t and fails on no progress or ERANGE. Elsewhere it uses std::from_chars. Formatting is not guarded at all. getParamStringByValue, the AAX string's AppendNumber, the meter threshold text, format_fixed and format_one_decimal all call std::to_chars with chars_format::fixed and a precision. On libc++ that floating-point overload is probably missing or tied to a deployment target, so the workaround is half done and stuck in one file.

I'll move both directions into one shared header used by every caller: a fixed-precision formatter and a C-locale parser. I won't copy the #if block into each file. The formatter returns a to_chars_result, so each call site keeps its existing ec and ptr handling. The parser keeps the current acceptance rules, so VST3 text entry behaves the same. This file loses its libc++ includes and its anonymous namespace. format_fixed and format_one_decimal pass a float, so the helper must take a float or a double. Widening a float to double is exact, so the digits should not change. put_threshold still writes through r.ptr without checking ec. The buffer sizing still matters, and AppendNumber's 340 bytes is meant to hold the largest double.

A test should run under a comma-decimal locale. It should check that formatting emits '.' and that "0.5" parses. It should check that "", " 1", "+1" and an overflowing exponent are rejected. It should check that a too-small buffer reports value_too_large. It should also compare the formatter's output with known fixed strings at precisions 1 and 4 and a few larger ones, including negative and rounding cases.